The CLI options test that checks defaults only compares against the built-in values, through a helper that always passes the same defaults. A parser that ignored the caller's defaults and hard-coded the built-in ones would still pass. The test should prove that every caller-supplied default (size, format, quality, output folder, jobs) is honoured when its option is not given. It should also prove that "--" ends option parsing.

Right now DefaultsApplyToWhatIsNotGiven goes through the local Parse helper with two plain file names and expects "240x320", "jpg", 100, two jobs and an empty output folder. Those look like the built-in defaults. So the test cannot tell a parser that takes the defaults it is handed from one that falls back to constants. Remembered settings, such as a saved output folder, would then quietly stop working. I will call ParseCliArguments directly with a CliOptions whose every field differs from those values: "800x600", "png", quality 85, "/remembered", 3 jobs. The helper probably hides the defaults argument, so I skip it for this one test instead of widening it for every caller. I also pass the program name as the first argument myself.

I also want to cover the "--" terminator, since a file whose name starts with a dash is a real edge case. The arguments become "a.jpg", "--", "-b.png". The expected files are "a.jpg" and "-b.png", with "--" itself dropped. The failure message says that "--" ends the options. The test should check each default separately, so that any one field being ignored shows up on its own.